When the program opens a document (for example the manual PDF) or a web address on Linux, it reports success whenever the desktop's opener starts, even if no application is registered to show that kind of file or handle that address scheme. The user then sees nothing happen, and the program never falls back or explains. Opening a document or URL should report failure when the desktop has no default application for it, so that the callers' fallback paths and messages actually run.

Right now QtPlatform::openDocument and QtPlatform::openUrl just return whatever QDesktopServices::openUrl returns. On a Linux desktop that amounts to asking whether the opener process could be launched. The opener starts fine even when no application is associated with the file's MIME type or the URL's scheme, so the result is true and every caller believes the file is on screen. That is why a missing PDF viewer goes unnoticed.

I want a check that answers "will something actually show this?" before the program calls openUrl. The desktop keeps that answer in its default-application table, and xdg-mime query default exposes it. For a document, I take the MIME type from QMimeDatabase::mimeTypeForFile. For a URL, I ask about x-scheme-handler/ followed by the scheme. If the query returns an empty name, I return false and skip the launch entirely.

I looked at other ways to do this. Watching the opener's exit code would not help, since it already reports success. Parsing the mimeapps files myself would mean reimplementing the desktop's lookup rules. Asking xdg-mime is simpler.

There are edge cases to handle. xdg-mime may not be installed, found through QStandardPaths::findExecutable, and in that case I treat the answer as unknown and return false. The query could hang, so I wait at most 5000 ms and then kill it and reap it. A crash or a nonzero exit also counts as no application.

Returning false when the tool is absent is strict. On systems without xdg-utils, opening will always fail, and callers will fall back, which is probably acceptable but worth a look.

Tests that use a fake platform cannot exercise this code. They should keep pinning down how callers react when openDocument returns false.